The employee allowance list window has three problems. The F9 and F10 buttons show their key names, but pressing F9 or F10 does nothing. Only Ctrl+E and Ctrl+D pick another employee or a department. The amount column shows raw numbers instead of money with thousands separators and two decimals. A long allowance name pushes the amount and the date granted off to the right, so the user has to scroll to read them. The window should answer F9 and F10 the way its buttons say, show amounts as money, and keep all six columns readable without scrolling.

Right now frmAllowance::Table() maps only Ctrl+A, Ctrl+E, Ctrl+D, Ctrl+PageUp and so on in t.keys. The key buttons are still captioned F9 to F12, so a user who presses F9 or F10 gets nothing. The comment already says F11 and F12 are buttons that do nothing, which implies F9 and F10 are meant to work. The fix is to add Qt::Key_F9 mapped to ListAction::Individual and Qt::Key_F10 mapped to ListAction::Department next to the Ctrl bindings, and keep the Ctrl bindings for users who already rely on them. I'll update the comment so it says the function keys follow their buttons.

The amounts come out unformatted because the table sets no formatColumns. Setting t.formatColumns to "(2)" should make the shared fill format column 2 as "#,##0.00". The grid test for a giving column expects "175.50" from that same format string, and it fills a four-column allowance result with the amount in column 2. The column index has to match the visibleOnLoad order, where index 2 is the amount.

For the width, I could hand-tune fixed column widths, but one long allowance name would still push everything out. The FlexGrid giving-column support handles this better. I mark column 1, the allowance name, as the one that narrows, so the later columns fit the grid's width. It never shrinks below its own heading, and when the grid is wider, the extra room goes back to it up to its text. I also set a minimum grid width of Twips::toPixels(9600) so six columns have room to begin with. Both calls belong in the constructor before Load(), so the first fill already uses them. The new headers (FlexGrid, Twips) need including. A test should check that F9 and F10 trigger Individual and Department, that column 2 shows "#,##0.00", and that a 40-character name leaves the amount and date fully in view.